The decoded trace from brevant-cli does not show when frames arrived. It gives no gaps between frames and no camera response latency, and there is no way to save the session's raw bytes for a packet analyser. Users debugging slow or flaky camera links want optional timing columns, an optional full-hex view, and a capture file written alongside the run.

Today CConsoleHost::SetDecode only takes a bool. TraceBytes feeds the bytes into m_decoder under m_decodeMutex without any time, and WriteDecoded renders each frame through the bool-transmit TraceFrameText overload, which has no notion of time. To add deltas, every chunk gets stamped once with pcapng::NowUs() as it arrives, and that stamp goes into the decoder's Feed. WriteDecoded then passes each DecodedFrame, the caller's FrameTextOptions and the previous frame's time to the DecodedFrame overload. So the header needs to hold the options and an m_lastFrameUs that starts at -1. It is updated only when a frame carries timeUs >= 0, and that way the first frame and any unstamped frames show a blank delta rather than a nonsense one.

For the capture I store a raw CPcapngTrace pointer that the caller owns. I feed it with m_decodeMutex held so that chunks from both directions reach the file in order, even when tracing is off. Options default to {} so existing callers still compile. Tests should pin down the blank column on the first frame, the sign and width of the deltas, the request-relative time on camera frames, and that the capture records every chunk in both directions.